The program's windows fall short for screen-reader users and in dark desktop themes. Screen readers are not told whether a window is a main window or a dialog. The printed text of the Help and About windows is not read out. Where a control has a designed background but keeps the platform's text colour, the text can become unreadable under a dark theme. Centring also has to account for the window frame on X11. All three windows should read well and be described properly to assistive technology.

Today the shared look header offers `setColours`, which gives a widget its background and text colours. Where only a background is given, nothing checks whether the platform's text colour still reads on it. Under a dark palette, light text can therefore land on a light designed background. I plan to keep the platform's text colour when its contrast with the background, as actually painted, is at least 4.5:1, and otherwise fall back to black or white, whichever reads better. I will expose `contrastRatio` using the WCAG definition so tests can measure the same thing. The colours must also follow palette changes.

`centreOnScreen` currently runs from Form1's own `showEvent`. I would rather have it handle the X11 late-frame case itself, so Form1's override can go. A small `setAccessibleRole` helper lets each window declare Window or Dialog. The printed windows can then expose their lines as static text. A test should switch the application palette to a dark one, grab a frame, an option button, a button and the Help window, and assert the text contrast on the painted background.